Summing many files as plain MD5 (hex or base64) is slower than it should be. Each worker thread hashes one file at a time, so a single MD5 stream, not the disk, limits throughput, and with lots of small files most of each core's capacity goes unused. A thread should hash several files side by side, using the multi-lane MD5 we already have, so large batches finish faster. Results must stay the same as now: the same digests, the same error reporting for files that fail to open or read, and results delivered in the order the files were added. ETag sums should behave exactly as they do today.

Today `TSumJobs` starts up to `FThreads` workers as work arrives, and each one runs `Worker()`. From what I can tell, `Worker()` takes one queued file, sums it through `FReader`, and stores the result. `RunOldest()` then delivers results in order and rethrows any stored failure. The window of waiting steps is `FThreads * StepsPerThread`, with `StepsPerThread` set to 4. That suits one file per thread, but it is too few once a thread can hold several files at a time.

The cost is that one MD5 stream per thread is serial by nature. The lane-based MD5 (`TMD5Lanes` with `FeedLanes`) can advance `SumLaneCount` independent digests in one pass, but only as many as it has files to feed. So for the Hex and Base64 forms I plan a second worker loop, `LaneWorker()`. It keeps one slot per lane, each holding a work item and an open `TOsInputFile`. On each round it reads up to `SumLaneReadSize` bytes per busy lane into its own part of a shared buffer and feeds all the lanes together. ETag keeps `Worker()`, because its parallelism lives inside a single file, one lane per part, so packing several files into the lanes would not fit. I pick the loop when the worker starts, based on `FForm`.

Taking work needs care. I'll write a `TakeWork(Free, Wait)` helper. It blocks on `FWorkReady` only when the thread has no busy lane, and it returns nothing once `FStopping` is set. It takes at most the free lanes, and no more than a fair share, the rounded-up quotient of queue length by worker count. Without that cap, the first thread to wake could grab every file in a small batch and leave the others idle. That division reads `FWorkers.size()`, and it can't be zero, because a worker calling it is itself in the vector. I'll also reserve `FWorkers` to `FThreads` in the constructor, so that adding a worker never moves the ones already stored. For the window I'll raise `StepsPerThread` to twice `SumLaneCount`, so that every lane of every thread can have a file with more waiting behind it.

A few edge cases need handling. If a file fails to open, it completes right away with the error and the third result field set to false. A read error or end of file ends that lane with the field set to true, which probably marks that the file was opened. Only a clean end calls `Lanes.Finish(Lane)` and formats the digest as hex or base64. An empty file reaches end of file on its first read, so it gets its digest at once, and that lane passes a null pointer with zero length to `FeedLanes`. When stopping, a thread with busy lanes keeps reading until they drain, then returns. If anything throws, every file still held is closed and completed with the exception, so `RunOldest()` rethrows it and nobody waits forever.

Beyond this, the lane primitives and `OsOpenInputFile`, `OsReadInputFile` and `OsCloseInputFile` need to exist with the signatures I use. `TakeWork`, `Complete` and `LaneWorker` also need declaring in the header. `Complete` sets the result, the failure and the done flag under `FLock` and then notifies `FWorkDone`, so the old `Worker()` could probably share it, but that still needs a look.

Tests should check that digests for many files of mixed sizes, including empty ones and more files than lanes, match single-stream MD5 in both hex and base64. They should also check that results arrive in the order the files were added, that a missing file reports its open error without disturbing the others, and that ETag output is unchanged. A run with one thread and a run with several should give the same results.